The test router queues every outgoing message on a connection without limit. Under a flood, such as a stream sent faster than a slow client reads, it piles up seconds of backlog and grows memory without bound. A real router with a bounded send buffer would drop what a slow link cannot take. The queue also pays an allocation for every message. Sending should stay cheap per message, and send should fail, with messages dropped, once a connection's queue holds too much.

Today each connection keeps a std::deque<std::string> outbound under queueLock, with a separate outboundBytes counter. enqueue pushes a moved string, and flushOutbound pops messages into writing until adding the next one would exceed kCoalesceBytes. Every message is its own string node, and nothing limits how much builds up, so a fast sender against a slow reader grows the queue without end. There is also the counter to keep in step in four places: enqueue, flushOutbound, connectionEnded and the QUIC loop's teardown.

I will make outbound a single std::string of message bytes appended back to back. enqueue appends, and the connection's thread swaps the whole buffer into writing once writing is fully written. The emptied string keeps its capacity for the next senders, so in steady state no message allocates. The coalescing limit then moves to the write itself: each SSL_write_ex gets at most kCoalesceBytes from writeOffset. That gives up whole-message boundaries per record, but the byte stream is the same. outbound.size() now is the byte count, so outboundBytes goes away, along with its resets in connectionEnded and quicLoop. The rate-limit check now only runs when writing is drained, and it compares outbound.size() against kCoalesceBytes. I will also drop the <deque> include.

For the cap I add kMaxOutboundBytes (8 MiB). A message that would push outbound past it makes enqueue return false without queueing it. The header comment on send needs to say it fails in that case too. A test should flood a connection whose client does not read and check that send eventually returns false. It should also check that the bytes a reading client receives match the messages sent, in order, including across writes split at kCoalesceBytes.